A salted simulated source adds dither to every frame, including the first pass of its audio. That means the first pass never matches the samples it was built from, so direct sample checks against the input disagree. We want the first pass to play back exactly as given. Looped passes should still be dithered so that no frame repeats. Callers also need a reproducible way to dither an input buffer up front, so that probes can still tell every frame apart on the first pass, even in silence.

Today SimSource::frame adds dither whenever salt_ is nonzero. It derives the value from mix32 of the absolute frame index and the salt, for every frame, whether or not the source loops and whether the frame falls in the first pass. So the first pass differs from samples_. A non-looping source past its end also gets dithered "silence". I will narrow the condition to salt_ != 0 && loop_ && f >= n. The first pass then reads exactly what was given, and only the second and later passes of a looping source get per-frame dither. Those passes still need it to stay distinguishable from earlier ones.

I could have dropped the salt entirely and made callers dither looped passes themselves. But a caller cannot do that for an endless loop, so SimSource keeps that job. Uniqueness within the first pass becomes the caller's job instead. For that I will add a free function, simDither, which applies -2..+2 to a buffer, deterministically per salt. The demo's prepareInputs probably calls it on the mic with salt 1 after loading or synthesising. That gives uniqueness without SimSource altering what the checks compare against. The class comment has to say all this and point to simDither.

A test should check three things. The first pass of a salted looping source equals samples_ exactly. Frames at f >= n differ from frame f - n. A non-looping salted source reads as silence past its end. simDither should give the same output for the same salt on repeated calls.